The CRC-32 benchmarks measure the dispatched kernel, the SSE-limited path, the portable path, zlib and a byte table. They leave two gaps. The 256-bit vector path is never measured on its own, so a regression there would be hidden whenever the machine picks a wider or narrower kernel. There is also no memory-bandwidth reference to judge how close the fast paths come to the limit. Finally, a report does not say which CRC-32 and SHA-1 kernels were picked at run time, so numbers from different machines cannot be read reliably.

Right now each forced-path CRC benchmark saves the old limit from `kez::detail::SetChecksumPathLimit`, runs `BM_Crc32_Kez` with a lower cap, and puts the limit back. That covers `cpSSE` and the portable path. `cpAVX2` sits between `cpSSE` and the 512-bit path and has no benchmark of its own. On an AVX-512 host the default run takes the 512-bit kernel, and on an older host it takes SSE, so the 256-bit kernel's speed never shows up by itself.

Adding `BM_Crc32_KezAVX2` in the same save, call, restore style is the obvious fix, and it keeps these benchmarks consistent with one another. I register it only at `kMiB`. At 64 bytes the vector width hardly matters, since setup cost dominates. Setting a limit on a machine without AVX2 should simply give the best kernel the machine has, as the other caps probably do, so the benchmark still runs there. I should check that `SetChecksumPathLimit` really clamps rather than forcing the path.

For a ceiling I add `BM_Memcpy` over the same `Data` buffer and call `SetBytes`, so its throughput reads in the same units as the CRC rows. `benchmark::ClobberMemory` stops the copy from being removed. This needs `<cstring>`.

To name the kernels I add a static initializer that calls `benchmark::AddCustomContext` before main. It names the CRC path from `kez::detail::CRC32Path()` and the SHA-1 path from `SHA1Path()`. A lookup function could be called at a later point, but a static bool lambda is the simplest way to get the names into the context before the report is printed. It is also the natural home for these names, since the benchmark library's own context header carries nothing about them. The switch maps `cpSSE`, `cpAVX2` and `cpAVX512` to readable names and falls back to the portable name. SHA-1 has only two states, portable or SHA-NI. Both calls must return the path the library really uses, not the current limit. Static initialization order could matter if those functions depend on other statics in the library, so that needs a look.

A check should confirm that the context keys `crc32_kernel` and `sha1_kernel` show up in the JSON output, and that the path limit is restored after the AVX2 run so the benchmarks that follow it are not affected.